When the cycle state file or the project state cannot be saved after a discussion, execution or validation step, the step still reports success. The failure should instead fail the step with a clear message. The step's stored result should remain, so a later call does not run the step again.

Today RecordExecutionResult, RecordValidationResult and RunCycleDiscussionStep each end the same way. They call ws::WriteTextFile on the cycle state path, then ws::SaveProjectState, and return true without checking either result. A disk or permission problem therefore leaves the cycle state stale while the step claims it is done. I'll pull that tail into one shared helper, StoreCycleProgress. It writes the state file, then saves the project state, and stops at the first failure with "Could not write <path>." or "Could not save the project state.". The result files are written before this point and stay in place, so a retry sees the stored result and does not repeat the run. Validation has one wrinkle. Its success message, status plus summary, must be set only after the helper succeeds, so that the failure text is not overwritten.

The tests force the failure by replacing 60_State.cfg with a directory. They check three things: the step returns false, the message names that path exactly, and the result cfg (30_Execution_Result.cfg, or 40_Test_Evidence.cfg for validation) still exists.